The title collector that builds chapter and index titles keeps its own idea of the markup tags: which letter is a literal backslash, a decimal or Unicode character, and which tags carry a quoted argument to skip, each with a hard-coded length. The scanner, the plain-text reader and the sidebar/footnote checker each keep their own, different lists, so they can drift apart when a tag is added or changed. I want titles to read tags from the same shared description as the rest of the tool, with today's title output and warnings unchanged.

Right now `collectTitle` walks the title text and, on a backslash, checks `hasTag && tag == ...` against single letters. `\\` advances by 2 and appends a backslash only for chapters. `\a` reads a decimal code through `decimalCharacterAt`, advances by 5 and drops code 149 in index titles. `\U` advances by 6, counts mapping warnings, reads the hex digits and transliterates. Any other tag inside a chapter title is an error. Otherwise, if the file-local `takesArgument` says the letter is one of Q, T, m, q or w, the loop skips up to and including the second double quote after the tag.

The trouble is that this knowledge is copied. The reader text has its own `takesArgument`, which also admits C, `F` followed by `n`, and `S` followed by `d`. The body checker has a switch of forbidden letters. The scanner switches on raw letters with literal lengths like `letter == 'X' ? 3 : 2`. Those lists already disagree about what "takes an argument" means, because some tags carry their argument after a selecting byte rather than straight after the letter. I'm moving all of them onto one tag table and looking each tag up by letter, so title parsing uses it too.

In the title loop I'll look up the spec for the tag letter and branch on its kind: literal backslash, decimal character, Unicode character. Each branch advances by the spec's length instead of 2, 5 or 6. I need to make sure the table gives exactly those lengths, or title positions shift. The old code also guarded every letter comparison with `hasTag`, and the lookup won't have that guard. So I have to check that the value `tag` holds when no tag letter is present maps to a spec whose kind matches none of these branches. That is probably the table's illegal entry.

For argument skipping I'll ask the table whether the argument follows the letter directly, rather than whether the tag takes an argument at all. C, `Fn` and `Sd` take arguments too, but the title code never skipped their arguments this way, and the narrower question should keep that. I'll add a comment that the skip goes through the second quote whether it opens or closes, since that is easy to misread.

The `\U` branch is long and mixes warning bookkeeping with decoding, so I'll pull it into a local helper in an anonymous namespace. The helper bumps `mappingWarnings` and, on the first pass only, gives the excerpt warning while the earlier count is under `kMappingWarningLimit`, or the "Showing only the first 100" notice when it equals the limit. It then reads the digits, transliterates them and reports the "Don't know how to map" error itself. It returns the ASCII value, 0 for nothing, or negative for unmappable. The caller keeps the append policy: a space for negative, the character for positive, nothing for zero. The error is now raised before `p` is clipped instead of after, which doesn't change the reported position, since it uses `inner`.

Tests should pin the title output and diagnostics across the refactor. `\\` appears in chapters and not in index titles. `\a149` is dropped in an index title but kept elsewhere. `\U` yields its transliteration, nothing, or a space plus an error. The warning appears once per occurrence on the first pass, up to the limit, and then the single notice at exactly the limit. For the argument skip, \Q, \T, \m, \q and \w in an index title skip through the second quote, and the skip is clipped at the end when quotes are missing. A tag cut off at the end of the text must not read past it.